The key pair deployer tests, along with the key file, IAM chain and sessions tests, get their fixtures from a support header kept inside a binary's source folder. That header defines its own scratch workspace, log recorder and recording transport, copying helpers the shared test support under tests/support already provides in part. Test scaffolding ends up tied to one binary, and two versions of the same helpers can drift. These suites should use the shared test support instead, and every test should still assert the same log lines, AWS requests, file contents and file modes.

Today each fixture holds an opstest::Workspace, and every one but the sessions fixture also holds a std::shared_ptr<RecordingTransport>. The workspace does two jobs: ws_.dir() gives the scratch folder the deployer writes backups into, and ws_.log() and ws_.logText() return what the loggers emitted. The transport records each request and response, and the tests read that record through recorder_->exchanges(), opstest::operations, opstest::firstOf, opstest::requestFields and opstest::operationOf. File checks go through opstest::readFile, writeFile and modeOf, and the log vocabulary (LogLine, info, error) comes from opstest as well. All of it arrives through one include from the binary's folder.

The problem is where this code lives, not what it does. Generic helpers for scratch directories, log capture, wire inspection and file reading belong with the other shared support, where stops.h already is. Only the account-specific parts should stay in opstest: bed(), resetBed(), client() and a way to build a recording transport. Those stay under opstest, and the generic helpers move to the testbed namespace.

I'm splitting the workspace into two members, not keeping one object with a combined role. A ScratchDir is built with the "orvanta-ops-test" prefix in the mode that works inside the folder and has a log there. Next to it sits a LogCapture that answers lines() and text(). Member order matters here. The scratch directory is declared first, so it probably exists and is the working directory before the capture starts, and it is torn down after the capture. I'm keeping the member name ws_, so path construction only changes from dir() to path(). The transport becomes testbed::ScriptedTransport, obtained from opstest::recorder() so the account bed still decides how it is wired. Its record is read through sent(). The reuse and deletion tests still call recorder_->clear() between the setup call and the call under test, so the new transport has to keep clear() with the same meaning.

Some details need care. rootLog still filters on the "orvanta_benchkit" logger name, so LogCapture must keep the logger field on each line. keyMaterialSent reads e.request and e.responseBody from each recorded entry, so sent() must expose both under those names. The dry-run and failure tests compare the whole log with EXPECT_EQ, so the capture must not add any lines of its own, such as a header for the scratch directory. The "blocked" test writes a file where the backup folder would go, and that path must still resolve inside the scratch directory.

The other suites that use the same header get the same treatment: the key file tests against SSM, the IAM policy/role/profile chain and the sessions tests. Each drops the old include and the RecordingTransport alias, pulls in the account bed, files, log capture, scripted transport and wire headers, and swaps members the same way. The sessions bed builds credential and config paths from ws_.path(), and it still needs a LogCapture member even though it reads the log less. Whether the old header can be removed afterwards depends on whether anything else still includes it, which needs a search.

The assertions don't change, and that is the check. The creation cases must still see exactly DescribeKeyPairs then CreateKeyPair with the same request fields. The key file must hold the material plus one newline at mode 0600, and no slice of the key may appear in the log text. Reuse must leave the file's content and write time alone, and deletion must keep the backup file and bucket object. If every suite passes unchanged on the new support, the move kept behaviour.